Sending a PDF to a printer is refused only when the queue name is the virtual printer's own. A queue under another name whose device points at our backend still goes through, so the job comes back into the app. Such queues should be refused too, on every platform.

Today send_to_printer checks only is_virtual_printer(printer), a test of the name alone. The platform layer can list queues and fetch the default name, but it cannot tell where a queue sends its jobs. So I need a platform query for a queue's device address. On POSIX, "lpstat -v queue" prints "device for Queue: uri", and I take what follows the first ": " up to the end of that line. I strip any "/instance" suffix first, since lpstat knows only the queue. An empty queue, or output without ": ", gives an empty string. Windows returns empty, because the port belongs to the installer. run_lpstat has to take an argument vector now, not a single flag.

The caller treats a uri that starts with BACKEND_URI_SCHEME as virtual. If lpstat fails with PrintFailure, it returns false, because a queue the system does not know prints nowhere. Tests should cover the instance suffix, missing output, and a queue whose uri has the backend scheme.